The printed shopping plan ("Einkaufsplan") ignores what is already in stock and what is left over between runs. Every run prints the full need for its days, as if nothing were on hand. Flour left in an opened package after one run is bought again for the next. Whatever is recorded in stock is never subtracted. The plan should print, for each ingredient in each run, the need, how much comes from stock, what is actually bought, the packages, the unit and total prices, and what remains afterwards. Then the totals match what really has to be bought.

Today the plan report builds a SpanNeeds over the whole span. For each run it gets start, end, days and keeps from runDays, and prints needs.items(keeps, days) through appendShoppingItem under the shared shopping caption. Each run is computed on its own, so the leftover of whole packages from one run and the stored stock never reach the next. The logic that does carry them already exists as carryStock, which takes the plan and storedStock() and returns StockRun entries. Each entry has a start, an end, and StockLine items with name, unit, need, fromStock, bought, packages, price, total and left. So I feed the report from carryStock instead of computing runs myself. That way the report and the carry-over logic cannot drift apart.

The columns change, so the shared shopping caption no longer fits. I give the plan its own format string with eight columns: Zutat, Bedarf, aus Vorrat, Einkauf, Packungen, Einzel, Gesamt and Rest. I print the header row framed, with the palette button colour as its background. The caption is probably still used by the ordinary shopping lists, so I leave that helper alone. Amounts print as numberText plus the unit. Prices go through currencyText. The run sum accumulates l.total with roundSignificant so it does not drift through floating-point error. The run heading keeps its wording, now taken from run.start and run.end.

There are edge cases. A database without a VORRAT table must still print, and storedStock now returns empty in that case, so every "aus Vorrat" in the first run reads 0. Perishables such as milk are not kept, so "aus Vorrat" stays 0 for milk in the next run even when an opened package had something left. The fresh need of a day that has no run of its own still goes with the preceding run. This now happens inside carryStock rather than runDays. runDays may still be used elsewhere, so I keep it.

The test should pin down the full row texts: the new header and zero stock on a plain plan. With five people, the flour bought beyond whole packages in the first run should show as its rest and appear as "aus Vorrat" in the second run. The test should also confirm that the run sums and the grand total are unchanged.